When a downloaded update is kept as UPDATE.XXX, the program opens whatever already stands under that name and truncates it in place. If that name is a symbolic link, the file it points to gets overwritten. A download that fails partway leaves a half-written file behind. The file also goes to the current directory first, and the station directory only as a fallback. The wanted outcome: UPDATE.XXX always lives in the station directory, is always one complete download, and replaces whatever stood there, links included, without touching anything a link pointed to.

Today `keepUpdateFile` loops over `QDir::currentPath()` and then `StationDir::path()`. It opens a `QFile` with WriteOnly|Truncate and records the first path where the write succeeded. Opening with truncate follows a link at that name, so a planted link makes us clobber another file, or create one where a dangling link points. A short write or a failure leaves a partial file. I want only the station directory, and a replacement of the directory entry itself.

The obvious candidate is the existing `writeFileAtomically`, but it is built on `QSaveFile`, which follows a link and replaces the file it names. I'll keep it as it is and document that behaviour in the header. Next to it I'll add a second routine for shared places. It creates a temporary beside the target with `mkostemp` (exclusive, so no link can be waiting there, with O_CLOEXEC). It writes everything in a loop that retries on EINTR and continues after short writes. Because `mkostemp` creates the file 0600, it sets mode 0644 with `fchmod`, then calls `fsync` and closes. Finally it calls `rename` over the target, which swaps the name and does not follow a link standing there. On any failure it unlinks the temporary and reports the errno of the step that failed, except that a failed `close` reports the errno saved from the write stage. I must save errno from the write stage before `close` can overwrite it, and use rename's errno when only the rename fails.

The test should plant three things in turn: a link to a victim file, a link to nowhere, and a larger older download. After each update, the victim still reads "precious" and the missing target was never created. The kept file is not a link and holds exactly the served content. `lastUpdateFilePath()` names the station path, and nothing lands in the working directory. No stray `UPDATE.XXX*` temporaries remain in the station directory.